The sources follow no single layout. Many lines run past the line width we want, while some short function bodies sit on one line and others do not. Signatures in headers and in source files wrap in different ways, and include order varies between tests. I want the whole tree laid out to one narrower width and one consistent style, so that reviews and side-by-side diffs stay readable. No behaviour may change.

In this file several lines are too wide for the width we are moving to. These are the FieldWriter constructor with its member initialisers, the computation of version in writeLogbook that ORs logbookFormat with logbookCompressedBit when packed, and the saveLogbook signature. backupPath is also a one-line function body, and the new style wants short functions spread over several lines. All of this is layout that grew up under a wider limit, and nothing in it is wrong in meaning.

I'd rather run the formatter over the whole tree in one pass than rewrap lines by hand in this file only. A hand pass would drift from the tool and cause churn again on the next edit. So this file changes together with the logbook header, the dive list, the command-line verbs and the tests. Those changes include moving one test's own header to the top of its includes and re-aligning trailing comments and table rows. In this file the work is mechanical. I wrap the constructor initialiser list onto its own line and break version after the assignment. I give backupPath a proper body and move bool packed onto the second line of the saveLogbook parameters. The tokens, the order of parameters and the expressions stay identical.

The one thing to watch is that the saveLogbook declaration and its definition still match after both are rewrapped. The default argument for progress belongs only on the declaration. Checking the result is simple: everything should build and the existing tests should pass without edits. A format check in the build would probably keep the tree from drifting back.